This test file is not in the shape the project's formatter produces. One include sits out of order at the end of its block, and one test-case line in the licence-file instantiation runs too long. Reformat it so a format check passes and later edits don't pick up formatting noise.

The first include block is sorted alphabetically except for "../support/test_files.h", which comes last after "session_fixture.h". A plain byte-wise sort puts '.' before 'c', so the formatter wants that relative include at the very top, before "core/globals.h". My guess is it was appended by hand when the licence-file tests were added. Moving it changes nothing at compile time, since none of these headers should depend on include order. I'd still rebuild to be sure.

In INSTANTIATE_TEST_SUITE_P for LicenceFile, the BomBlanksAndCrLf case holds its name and a long byte-string literal on one line. That probably breaks the column limit. I'll put the literal on its own continuation line, aligned under the case name. I'll leave the literal's bytes, the other two cases and caseName exactly as they are, so the test does the same thing. No new test is needed. The check is that the formatter reports no diff and the LicenceFile cases still build and run under the same names.